Several GUI test files each define their own private helper for reading a file's bytes, and one also has its own writer. The copies disagree: one returns an empty array when the file can't be opened, another returns "<unreadable>". Writes that fail go unnoticed. The tests should share one read/write helper so they behave the same way, and a write that fails should fail the test.

In this comparison test, an anonymous-namespace readBytes opens the file with QFile and returns its contents, or an empty QByteArray if the open fails. It is used to check the exported CSV against pelmora::comparisonCsv and to check that the PDF starts with "%PDF". The schedule tests keep their own copy, whose failure value is "<unreadable>", and the export tests have a fileBytes that returns empty. Three copies that differ only in what they return on failure will keep drifting apart. The shared test-support header FaultyChild already serves as the place for file-fault helpers, so I'll route reads through faulty::fileBytes there and delete the local function here.

I need to check what the shared fileBytes returns when it can't open the file. Here an empty result fails both checks either way: the CSV comparison against non-empty expected output, and the startsWith("%PDF") check. So the choice of sentinel doesn't change the outcome in this file. The schedule tests also use a local writeBytes, which should call the shared writer. Its boolean result should be wrapped in QVERIFY, so that a setup write that fails stops the test at that point instead of surfacing later as a confusing open error. The assertions themselves stay the same; only the helper they call moves.